The week plans tab is only a stub. Each week plan shows as a single row with its name, with no day rows under it. The "Суточный план" column is always empty, and there are no pictures, no editing, no dragging and no way to choose a day's plan. Users need to see all seven days under each week plan, Monday first. They need to rename a week plan in place and assign or clear a day plan from a pick-list. They also need to delete or clone a week plan and reorder rows by dragging. The tab should work the way the cycles and day plans tabs already do.

Today the page's constructor takes only the tree. It sets three columns and installs an OnGetText that returns the week plan's name for column 1 and nothing else. AddWeekPlanNode appends one top-level node whose data is the week plan and ignores StartEdit. So no day rows exist, there is no picture or editor, and the item commands have nothing to ask the page about. Node(Index) is the only real query.

The page needs things the tree alone cannot give it. It needs the current project, which the window replaces on New and Open, so I take a function returning TSemaphoreObject& rather than a reference that would go stale. It needs the image lists for the lock and row pictures, and the window's day-plan pick-list menu. Each day row's data is that day's TDayPlan pointer or none. Texts and icons are read from the model at paint time, so a renamed or deleted day plan shows correctly without rebuilding rows. AssignDay writes the week plan's day and mirrors it into the row data, so the two cannot drift apart. The day index comes from the row's position under its parent, 0 for Monday to 6 for Sunday. WeekPlanOf and WeekPlanNodeOf resolve either kind of row to its week plan. That lets FocusedWeekPlan and FocusedDay serve the item commands, and FocusedDay is -1 unless a day row has focus. I name the tree handlers vtWeekPlans… and the menu handler popupDayPlans1Popup, in line with the other pages, so the pages read alike.

The pick-list is rebuilt each time it opens, hooked to QMenu::aboutToShow. It offers "[Нет]" plus every day plan, with "&" doubled in captions so names don't turn into shortcuts. Choosing an entry goes through PickDayPlanClick to SetFocusedDayPlan. Because the context menu acts on the row focused before the right click, right-click selection is turned off. Drag-over has to refuse mixing levels, so a week plan only lands among week plans and a day only among days. With Ctrl held, a day-row drop probably copies the day plan rather than moving the row. I'll check how the other pages treat Ctrl before settling that.

Lifetime is the main edge case. In the window the page is destroyed before its tree and menus, but I don't want to depend on that order. So the tree and the menu are held as QPointer, and the connection is kept so the destructor can disconnect it, clear the menu, cancel any open editor and detach the tree events. The page now has work to do when it goes, so it gets a declared destructor. The window's construction of the page has to change to pass the project accessor, images and menu. The item-command wiring also has to start using FocusedWeekPlan and FocusedDay.

Tests should drive the real window. Adding a week plan gives seven day rows starting with Monday and labelled in order. The pick-list lists "[Нет]" and all day plans, and choosing one updates both the model and the cell. "[Нет]" clears the day. Renaming in place updates the name. Drags across levels are refused. Deleting and cloning behave, and the command states follow the focused row. A model tester should stay quiet throughout, and closing the window while an editor or the menu is open must not crash.